When a lyrics site sends an answer larger than the allowed body size, the lookup currently treats it as "no lyrics". That empty result gets cached and stored, so the song is marked as having no lyrics even though the answer was never read in full. An oversized answer should count as a failed lookup: nothing cached or stored, and the song retried later.

Right now the lyrics lookup tests expect an exact answer over LyricsService::maxBodyBytes to behave like a missing answer, so the lookup falls through to search ranking. That conflates two different things. A 404 genuinely means "no record here". A body cut off at the cap means we never saw the answer, and we have no grounds to cache it as empty or let the filler store notFound. The HTTP layer already raises HttpError with HttpErrorKind::TooLarge, so the fix is for the service to let that error propagate, the same way other transport failures do, instead of swallowing it. I should check where the service currently catches the error and make the change there.

For the tests, the search-ranking case has to stop relying on the oversize trick to force a fall-through. A 404 from the exact endpoint gives the same "no exact answer" path without depending on the cap. The oversize case belongs in EmptyAnswersAreCachedFailuresAreNot, next to the injected-failure case. There it should throw an HttpError whose kind is TooLarge, and the following normal answer should still arrive, which shows nothing was cached. On the filler side, an oversized answer for one song should leave that song unknown and still pending, while its neighbours are filled normally.